Loading a firmware file whose name matches several entries by letter case fails too easily. As soon as any part of the path has two case variants on disk, the loader reports a conflict, even when only one of them leads to a real file, for example a folder beside an empty folder, or a folder beside a file. Also, when the user has just picked a file in the open dialog, that exact choice is ignored and the load can still be called ambiguous. The loader should report a conflict only when two different regular files really answer to the name, and it should honour the spelling the user picked.

FindFileIgnoringCase walks the path one part at a time. For each part it lists the folder reached so far and collects the entries whose names match ignoring case. It returns kMissing when none match. It returns kAmbiguous with the first two matches quoted when there is more than one. Otherwise it moves into the single match, and at the end it insists on a regular file. So ambiguity is decided per part and too early. "Fw" and "FW" side by side count as a conflict even when only one holds the firmware. The function also has no way to learn which spelling the user picked in the dialog.

I want to decide ambiguity by the files actually reached, not by the names met on the way. That means a depth-first search over every case spelling of each part, collecting regular files that sit at the end of the full path. Two found files are enough to call the name ambiguous, so the search stops once a second one turns up. One found file means kFound and none means kMissing. A walk that at each level keeps only the spellings that exist would still have to look inside each of them, so recursion is the plain form. I sort the spellings before following them so that the first file found, and the pair quoted in the conflict, do not depend on directory order. A symlink or hard link can bring the same file up under two routes. I skip a file that fs::equivalent says I already have, so one file reached two ways is no conflict. Parts that are empty, "." or ".." are taken as they are, and an empty folder is listed as ".", as before.

For the user's choice I add an optional chosen argument with an empty default, so existing callers stay the same. The hint is the run of leading parts of chosen that agree with path ignoring case, and only when both have the same root path. It stops at the first part that disagrees. At each hinted level, if the exact chosen name exists (checked with symlink_status so a dangling link still counts as present), I follow only that name. If it does not exist, I fall back to trying every spelling at that level, and below a spelling found that way the hint is dropped. This keeps the dialog's choice from being overruled by a same-named neighbour, while a stale or shortened choice still resolves normally.

The header comment has to describe the new rule. kAmbiguous now means more than one regular file answers. The comment should say that a folder or an empty folder beside the right one is no conflict, and how chosen applies. The search needs std::sort, so I include <algorithm>.

In CUpdater, ChooseFile should remember the chosen path. It clears the stored path on every call and stores it only when the path fits the buffer, so an overlong choice, a cancel or an error leaves nothing stale behind. LoadFile then passes the stored path to FindFileIgnoringCase.

Tests should pin down several cases. Two case variants of a folder, only one holding the file, resolve to that file. Two real files differing only by case give kAmbiguous with both quoted in sorted order. A file reached through a symlink and directly is found once. A chosen spelling picks the right file among ambiguous ones. A chosen path whose spelling no longer exists falls back to the search. A chosen path with a different root is ignored.